When Orvik is installed system-wide, with the program in a bin directory and its data under share/orvik, it still looks for its database beside the executable. That place is shared and usually read-only, so an installed copy cannot keep a user's stored charts. The first start should make the user's own database from the shipped one, and later starts should reuse it. The shipped file must never be changed. If there is neither a shipped database nor a user database, the start should stop with one clear message that names both paths.

Today StartOrvik takes the database path from the options or, failing that, from DefaultDatabasePath(), which is the file beside the executable, and hands it straight to Database::Open. That fits a portable unpacked copy. It does not fit an installed one: the file sits in a shared directory the user probably cannot write to. Opening it can also bring an older file's layout up to date, which writes to it. So the shipped database has to stay a read-only seed, and each user works on a copy of their own.

The startup side now decides the path from a DataLocation, either the one passed in StartupOptions::location or the one LocateData() works out. It then calls PrepareUserDatabase to create the user database from the seed when it does not exist yet. A path given explicitly in databasePath still skips all of this. That is why the test I am writing sets location and not databasePath: only with databasePath empty does the preparation step run. The test builds a fake root with usr/bin and usr/share/orvik, copies the built orvikdemo.db into share as the seed, and makes the seed read-only. It then asserts that LocateData, given the bin directory and a home directory, reports DataLayout::Installed. The lock path goes inside the temporary root so the test never collides with a real instance.

The test must pin down several things. The first start is Ready, and its database path is home/Orvik/orvik.db, not the seed. A row inserted into usersdata during the first start is still there on the second start, with a count of exactly 1. That count only holds if the second start reuses the existing user file and does not copy the seed over it again, and if the seed itself has no rows in usersdata. The seed's bytes must still match the built database after both starts, which proves that any layout upgrade happened only on the copy. Each started program has to call window->Exit() before the next one starts, so that the single-instance lock and the file lock are released.

For the failure case I remove the seed and point location->database at a fresh home2 path, so neither file exists. The start must end with StartupStatus::DatabaseError and no window. The scripted dialogs must have received exactly one message, and it must contain both the seed path and the missing user path, so the user can see where the program looked. Counting the messages also catches a second, duplicate dialog from the later Database::Open failure, because startup returns right after the preparation error.

The test needs QSqlQuery, to store and read rows through the connection of the opened database, and data_location.h, for LocateData and DataLayout. It relies on the ORVIK_BIN_DIR define pointing at the built seed, and that still needs a check in the test build setup.